The header comments for the command ring say who executes commands but not who may call PROCESSCMD. It does not say that producers go only through POSTCMD, or that PROCESSCMD must not be reentered. Callers could misuse it and run GL on the wrong thread or nest execution. The contract should be written down.

Today the top comment says POSTCMD either runs PROCESSCMD itself or hands the command to the render thread and waits for synchronous opcodes. So OpenGL is only called by the context's thread. What it never says is that a producer must not call PROCESSCMD directly. The PROCESSCMD comment describes its return values (0 when the ring is empty, 1 after a CMD_PRESENT) but not who calls it. Nor does it say that calling it from inside a command being executed would be wrong. Probably a nested call would run later slots out of order, or run them on the wrong thread.

I'm only documenting the rule in the header, not adding a runtime reentrancy guard. The callers are just POSTCMD and the render thread, so a comment states the contract at no cost. I still need to check other callers, such as the window code's CreateWindowExA path, to make sure they use POSTCMD only. A test could assert that commands posted from a non-render thread execute on RENDERTID.